Several handler test suites (split/join, tar, xar, 7-Zip, XAD, libarchive entries) each carry their own copy of the same setup. It creates a temporary fixtures directory once per suite, runs a shell script in it to build sample archives, and deletes it afterwards. Each suite also keeps a static pointer for it, defined out of class, plus its own `fixture(name)` path helper. The copies are drifting and are tedious to get right in new suites. The suites should share one piece of per-suite fixture handling, with each suite supplying only its script, and the tests should behave as they do now.

Today `SplitJoinTest` derives from `::testing::Test`. It keeps a static `test::TempDir* fixtures_`, allocates it in `SetUpTestSuite`, and runs `shell(fixtures_->path(), kMakeFixtures)` there. `TearDownTestSuite` deletes it and nulls the pointer, and the pointer is defined out of class as nullptr. A static `fixture(name)` returns the joined path as a string. Tests call `fixture(...)`, and one test reaches `fixtures_->path()` directly to check that no `pwned` file appeared under `quoted`. The tar, xar, 7-Zip, XAD and libarchive suites repeat the same block almost word for word, differing in script name, in whether `fixture` returns a string or an `fs::path`, and in XAD also writing extra files.

I want a CRTP base in a support header, `test::SuiteFixtures<Derived>`. It reads a public `static constexpr const char* kFixtureScript` from the derived class, runs that script once per suite, and exposes `fixtures()` by reference plus a string-returning `fixture(name)`. CRTP gives each suite its own static storage, which a plain non-template base would not, because every suite would then share one directory. The script constant must be public so the base can read it.

Suites that want an `fs::path` from `fixture` (XAD, libarchive) shadow it with their own. XAD also writes extra files, so it overrides `SetUpTestSuite`, calls `SuiteFixtures::SetUpTestSuite()` first, then writes into `fixtures()`. The `noChildrenLeft` check in the `SplitJoinTest` destructor stays. The direct access in the `pwned` check becomes `fixtures().path()`. Each file needs the new include. The existing tests are the check: they should still pass unchanged in behaviour, and the quoted-name test still confirms that no stray file is created in the fixtures tree.